When a String item written by EcrivainItems::Ecrire contains a double quote, that quote ends the field early, so the file cannot be read back as intended. Strings should always round-trip as a single quoted field, even when they contain a double quote.

Today Ecrire writes a String between double quotes and escapes nothing. This matches the format's convention of no escaping, but an embedded double quote closes the field. Whatever follows it is then misparsed as further items or as garbage. The class exists so that a file that cannot be read back never replaces a good one. An unreadable file like this either fails that read-back check or, worse, reads back as something different. Inventing an escape sequence would break compatibility with readers that expect plain quoted strings. So I substitute an apostrophe for each double quote inside the value. It is lossy but keeps the output readable. I will update the comment on Ecrire to document this, since callers need to know.

The substitution belongs in the String write path, probably wherever the quotes are emitted. It should touch only String items, not Integer, Long, Single, Double, Boolean or Compte. Edge cases are a string made only of double quotes, quotes at either end, and an empty string. A test should write a String containing double quotes next to other items. It should check that they come back as apostrophes and that the following items still parse in place.